When one of the game's data archives (pvs, fonts, ui, splash, misc or main) cannot be opened at start-up, nothing says so. The game then either stops later somewhere unrelated or runs on with empty data, and nothing points at the archive. Whoever installs or runs the title should see, at start-up, which archive failed, where the game looked for it, and why. The reason could be that the file is missing, that the path is a folder, that the file is not a whole archive, or a system error.

Today startServices opens pvs, fonts, ui, splash and misc with waf_archive_open(path, 0) and stores whatever comes back. A null archive goes unnoticed there. The problem only shows up later, when some consumer dereferences it or quietly does without. Data/main.waf is never opened at this point at all. The engine-data readers that rely on it leave their data empty without a word when it is missing, so a broken install just looks like odd behaviour.

I want one small local helper, openArchive, that calls waf_archive_open and, on null, calls a shared ReportArchiveNotOpened(path) before returning the null. Callers stay exactly as they are, so the null still flows to the same members and services fields. I am only adding the message, not a new failure policy. Stopping the game here would change behaviour for archives that some paths may tolerate. For main.waf I probe it once just before SResources::sCreate and close it straight away. That is only so its absence gets named early; the real readers open it themselves. I need to check that waf_archive_close accepts null, or the probe will crash on exactly the case it exists for.

The report is worth getting right. The path is made absolute from the working folder so the message names a real location. A folder is reported as such. A file that fopen can read is reported as not a whole waf archive. ENOENT or ENOTDIR counts as missing, and anything else prints strerror. stdout is flushed so the line survives a crash that follows. A test should pin each branch's message text and check that a good archive prints nothing.